Today, as soon as Start is pressed and the engine starts, the app and `castora --status` report the broadcast as live. That happens even when the streaming server is unreachable or refuses the stream, and the backend is told the broadcast is on air at that same moment. "Recording here" and "listeners can hear it" need to be told apart. When the server has not taken the stream after a short moment, the screen should say it is still connecting. If the channel is already on air from another place, the user should be told that plainly. A broadcast that is refused before any audio is sent should not leave an empty recording behind.

Right now `live()` simply returns `m_streaming`. The extra desktop-status block sits at the end of the class and is wired up by `followBroadcastForDesktop()` in the constructor. It stamps `m_broadcastStart` whenever `streamingChanged` fires, and it mirrors `recordingOpened`/`recordingClosed` into `m_recordingPath`. `applyStart` sets streaming, starts the usage timer and calls `insertStreamData()` straight away. `applyStop` calls `updateStreamData()` when `result.wasOnAir` is set. So "live" means only that the engine accepted the start. The engine, though, can record locally while it is still trying to reach the server, or while the server is turning the login down. Nothing passes that difference up to the GUI.

I plan to make live a state of its own, fed by the engine. The engine gets two more callbacks next to the recording ones: one for when the server takes the stream and one for a refusal, carrying a `Refusal` reason and whether it was the first answer. Like the others, each is queued onto the GUI thread. `onWentLive` sets `m_live`. `applyStop` then decides whether the backend hears of the stop from `m_live` instead of `wasOnAir`, because the backend should only ever know about broadcasts that really reached listeners. The `insertStreamData()` call therefore has to leave `applyStart` and probably moves into `onWentLive`, along with the usage timer. I still need to check that part. `broadcastStart` is set explicitly in `applyStart` (the press) and cleared in `applyStop`. `recordingPath` comes from the start and stop results through a plain setter. That makes the constructor-time signal wiring unnecessary, so the three properties move up beside `streaming` with proper members.

For the connecting hint I start a single-shot timer of `kConnectingShowMs` (1500 ms) when the start is applied. When it fires it sets `connectingToServer` to streaming and not live. I don't raise the flag immediately because a normal start goes live within a fraction of a second, and a bar sliding in and straight back out would be noise. The stop clears both the flag and the timer.

Refusals need care. When a login is refused, the cause is often that the mount is already in use from elsewhere. To tell that apart, I hand the engine a probe, `mountListed`, which reads the server's `status-json.xsl` on the send thread. That thread has no event loop, so the probe builds its own access manager and loop and stops after 2000 ms at most. It returns nullopt when the page says nothing usable. One more quirk to handle: the page gives one source as an object and several as an array. When the mount is listed, the user sees `kMountInUseMessage`. The refusal reason goes into `m_refusal` and is reported once the stop has finished. A refusal can arrive while `applyStart` is still running, since the event is queued behind it. For that reason `applyStart` checks `m_refusal` at its end and calls `stopRefused()`. `beginJob` clears `m_refusal` for every start, so a stale reason never leaks into the next broadcast.

When the refusal was the server's first answer, nothing of the broadcast is worth keeping. `m_refusedAtOnce` marks that case, and the stop job carries `discard` through to `BroadcastEngine::stop(discard)`. The stop result then names a discarded path, and `recordingDiscarded(path)` tells the recordings listing to drop the entry.

Tests should cover several cases. `live` stays false until the went-live callback arrives, and `connectingToServer` turns true only after the delay and only while not live. Backend stream data is sent only for broadcasts that went live. A refusal during `applyStart` still stops the broadcast and reports the right message. A first-answer refusal discards the file and emits `recordingDiscarded`. The mount probe returns true, false or nullopt correctly for one source, several sources and no source key.